When a run writes into an event directory that it may write to but not list or read, forcing the written files to the disk fails. Opening the directory is refused, so the run reports an error instead of syncing. The sync should succeed by another route. The tests should also be able to ask for forcing to the disk as it happens outside them, so this case gets covered.

Today force_written_files opens each directory recorded by written() with O_RDONLY | O_DIRECTORY and syncs through that descriptor. If the directory has write permission but no read permission, the open fails with EACCES, and that becomes the run's result code. I plan to keep the last file written in each directory alongside the directory. When the directory open fails with EACCES, the code then opens that file O_WRONLY | O_NOFOLLOW and syncs the filesystem through it. Fixing file permissions is not the code's job, and skipping the sync would hide real failures. Any other errno is still reported as before, and so is EACCES when the fallback open also fails.

Under the tests the sync is probably skipped, so I am adding forced_to_disk to RunOptions. It sets SERIGEN_TEST_FSYNC=1 in the command. The unlisted-event-directory test running as nobody turns it on, and should pin down a status of 0. While I'm in the test helper header, I am also adding file_tree_but_the_lock, which drops evt_info.txt. Several tests erase that lock file by hand, and they switch to this helper.